Base control code reaches up into the forms layer's global Application for pointer state and exception handling. Controls should depend only on a base-level host, so the base UI layer no longer needs the application object to track the mouse, release capture or report errors.

In CMVisibleChanged, a control that becomes hidden asks Application->MouseControl() whether it is the control under the pointer and, if so, calls SetMouseControl(nullptr). That pulls in the forms Application header purely for the pointer state. The same reach into Application happens in the destructor, the capture helpers, WinControl's mouse tracking and the exception handlers in MainWndProc and TTimer. I am moving that state behind TControlHost, which TApplication now implements. So here I ask TControlHost::Current().Pointer() for MouseControl and SetMouseControl. I fetch the pointer state once, in the if-initializer, so the lookup and the clear go to the same object.

The include swaps to ControlHost.h. Behaviour should not change. Hiding the control under the mouse still clears the mouse control. The hidden-control test now reads App().Pointer().MouseControl() and should still expect nullptr, and MouseInControl() should go false after Hide(). Other callers of the old Application pointer members still need a look.